Cancelling a URL-info query can stall: the owner's destructor only sets a flag and then waits without time-out, while the query thread may sit in a pause, a probe or a blocked HEAD request until a socket time-out. Cancel should end those waits promptly, and a thread that cannot be created should fail loudly, not leave its owner waiting.

Today QueryUrlInfoThread keeps its own atomic stop_ flag. The destructor sets it, and ThrowIfStopped checks it between network steps. The flag cannot wake a sleeping pause or a socket blocked in connect or recv, so a cancel waits out whatever blocking call is in flight before the unbounded wait returns. The base class now owns a CStopRequest. It offers PauseUnlessStopped, StopAndWait and a StartThread that throws. CTCPClient can watch a stop request and wait in short slices. So I drop stop_ here, have ThrowIfStopped use StopRequested, route pauses through PauseUnlessStopped, and hand StopRequest() to the clients behind probes and HeadWithRetries. I keep the wait without a time-out instead of a grace-then-terminate, because killing a thread that holds a lock could hang the process.

The destructor should call StopAndWait. The thread still hands over what it has to OnUrlInfo. The constructor can now throw, and its callers need a look. Name resolution still cannot be interrupted. A test should show that destroying the thread mid-pause or mid-HEAD returns within about a wait slice and still delivers a result.